The data checker often gives a reason that hides the real cause. A frame file named as a roll file is reported as "shorter than its frame count needs", and a bad roll slot does not say which slot or which frame it names. A WAV with no fmt chunk at all is reported as having its data chunk before the fmt chunk. A truncated sound, or a map whose empty unit slots get closed up, passes as plain "ok" with no warning. A named pipe can probably stall the run. Each line should name the true cause and the exact slot or entry, add a warning when a file loads but not whole, and refuse non-regular files at once.

Today the checker's tests expect the old, vague wording. A one-frame file checked as r.roll is expected to say "refused: the file is shorter than its frame count needs", and a sprite file filled with 0x7F to say only "a roll slot names a frame above 1023". `run` passes the arguments straight to BRASK_DATACHECK through popen, so if the checker blocks, the test blocks with it. The old read_all opens the file to ask its size before reading it. For a FIFO that open probably waits for a writer that never arrives, which is the hang I want to rule out.

The sprite and wave loaders keep fixed refusal strings, so they cannot say which block a short file ends in or which slot failed. The sprite loader's refuse only stores a pointer to a literal. The wave walker refuses on the first data chunk without a format and never looks further. The map checker only sees the unit count after loading, not what the file's header claims. So the checker can only report what these layers tell it.

The fix belongs in the loaders and the checker. Here I pin down the exact lines the user will read. I update the two old expectations to the new text: "refused: the roll block is missing: the file ends after its 1 frame" and "refused: roll slot 0 of roll 0 names frame 32639, above 1023". I also add a test where each file is named on its own. A directory walk would give one count and one exit status for all the files, and it would not let me give a FIFO its own entry. Each row checks that the output is exactly two lines, that the first is the path plus the verdict, and that the exit status is 0 for "ok" lines and 1 for refusals. Warnings must not turn an ok file into a failure.

The edge cases need care. The pipe is made with mkfifo rather than written, and I bound the whole run with "timeout 60" so a checker that waits fails instead of hanging the suite. huge.bmp is resized to 70000000 bytes, which leaves it sparse. The expected refusal names 67174400 bytes as the most any 4096 x 4096 image can need, so the size test must come before any reading. "one.map" checks the singular "1 byte". The gap map stores three units, then clears the second unit's slot and its cell. Loading should leave 2 slots, and the warning should mention 1 empty slot inside a stored count of 3. The cut WAV claims 1200 data bytes but holds 200, so it should load as "ok" with a warning that the sound is cut short. For WAVs I distinguish "no fmt chunk" from "fmt after data" by appending a real fmt chunk after the data chunk in the second case.

Other pieces change with this. The sprite loader's refuse becomes printf-style into a buffer, and short files are classified by whether they end in the frame, roll or sprite block. The wave reader remembers the claimed data size and looks past the data chunk for a later fmt chunk. The checker gets a plural helper and reads the stored unit slot count from the map bytes. read_all takes the size from its caller and reports the file problem text when reading fails. The checker's header comment should describe the warning form.

The new test covers these cases: OS/2 core headers, an out-of-range height, bit-field compression, a missing sprite block, and a sprite entry of 64 at action 2, direction 7. The cause directory is cleared before and after.